The helper that runs as root opens two folders of its own: the log folder for apt-get's report and the private folder for the package copies. The checks for each are written out twice, and the two copies have already drifted. They differ in how the folder is made, in how loose permissions are tightened, and in how a failure is worded. I want one way of getting "a real folder that root owns, closed to others to a given degree", used by both places. A fix to the checks should then reach both, and their messages should read alike.

Today `openInstallLog` and `openPrivateFolder` each make the folder if it is missing. Each then opens it with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, checks with `fstat` that the owner is `geteuid()`, and clears any permission bits others should not have. The log path narrows the umask to 022 around `mkdir(path, 0755)`. If group or other may write, it clears them with `fchmod(folder, info.st_mode & 07755)`. The private path calls `mkdir(path, 0700)` under whatever umask the process has. If any of 077 is set, it forces the mode to exactly 0700. The shape is the same, but the details differ for no stated reason, and that is how the two will keep drifting.

I'll write one static helper that takes the path, the bits to take from everyone else, and a short name for the folder in messages. It narrows the umask to `closed` around `mkdir(path, 0777 & ~closed)` and restores the old mask straight after. Then it opens and checks ownership as both callers do now. If any bit in `closed` is still set on an existing folder, it applies `fchmod` with `info.st_mode & 07777 & ~closed`. Passing the bits as a mask, rather than a fixed target mode, lets the log folder keep read and list for others (022) while the private folder takes everything from group and other (077). The helper lives above `openInstallLog`, so both callers can reach it, and `openPrivateFolder` goes away.

The messages need the folder's name in them, so the helper uses `sayf` with a "%s" for the name. That formatted variant probably exists already, but its signature still needs a look. `openInstallLog` adds its own line saying apt-get's report is not kept, so that consequence is still reported. The wording of the private-folder messages changes too. Anything that matches on the old text, in tests or in logs people read, needs checking.

There is one subtle knock-on in `openInstallLog`. It used to save the umask before `mkdir`, restore it, and later set 022 again before creating the log file, restoring the saved value at the end. Now the helper handles its own umask, so `openInstallLog` saves the mask with `umask(022)` only after the folder is open. The later restore further down must still use that saved value. I need to confirm that no early return between the two skips the restore.

Behaviour shifts slightly for the private folder. The old code reset the mode to exactly 0700. The new code only removes the group and other bits and leaves the owner bits, and any setuid, setgid or sticky bits, as it found them. The private folder is also now made under a umask of 077 instead of the caller's. I'll look at whether later code relies on the owner bits being exactly rwx. For the log folder, `07777 & ~022` is the same as the old `07755`, so nothing changes there.

A test should cover each folder in several cases. A missing folder should be created with mode 0755 or 0700 regardless of the caller's umask, and the caller's umask should be unchanged afterwards. An existing folder with loose bits should be tightened. A symlink in place of the folder should be refused, and so should a folder owned by another uid. The log case should also check that the "report is not kept" line follows the helper's message.